Several terminal tests repeat their own forkpty-and-exec code, each with slightly different window sizes and environment handling. A private helper in the station tests already exists but fixes the size at 80 by 24. Also, a program that hangs on the terminal makes the test hang or report a misleading status. Tests should share one way to run a program on a terminal of a chosen size, and a hung program should be killed and reported clearly.

This test forks its own pseudo-terminal at 40 rows and 120 columns, sets TERM in the child, builds argv from the batch binary, the image and each board's address, then execs. The live-view test does the same at 100 columns using execl. The station tests have a start_on_terminal that only knows 80 by 24 and a colour flag, and one of them still forks by hand so it can send stdin to /dev/null. I'll move a single start_on_terminal into the shared batch support code, configured through a small struct with default 24 rows, 80 columns, colour on and keys on. Designated initialisers let each test name only what differs. Making the program the first word of args, instead of prepending the batch binary, keeps the helper general, so every caller now passes KESP_BATCH_BINARY itself.

read_terminal currently blocks in read. The 20-second deadline is checked only between reads, so a silent program can stall it. Polling with the remaining time fixes that. A program still running at the deadline gets SIGKILL and reports 128 plus the signal number instead of a meaningless WEXITSTATUS. This test's expected status of 0 stays as it is.